The property panels (item, button, styles, misc, hamburger, box grid) hold a reference to the whole main window even though they only need document editing state. That ties every panel to the window class. Make them depend on the document editing layer alone, so they can be built and tested without a main window.

Right now TItemPanel keeps a TButtonMenuMain& W and reaches through it for everything. It uses W.ME and its SelectedItems, W.ChangeSelectedItems, W.ChangeProject, W.UpdatingControls, W.MustSendSelectedItemCodeToChrome, W.Prompts() and W.RunPictureBrowser(). None of that is window-specific; it is document editing state. So I'm pointing the panel at TDocumentController instead: the forward declaration, the constructor parameter and the member, now Doc. The .cpp includes DocumentController.h rather than MainWindow.h.

The updating flag becomes a call, Doc.IsUpdatingControls(). The picture browser is assigned directly from Doc.RunPictureBrowser, so that member probably has to be a callable the window fills in. The sibling panels and TBoxGrid get the same treatment, and helpers such as ChooseBoxBackground now take the controller. Whoever constructs the panels must pass the controller. A test should build a panel against a bare controller and check that caption typing takes one undo snapshot per stretch, and that nothing writes while controls are updating.